Screen readers announce each display choice row in the display picker as a plain push button, even though the rows act as mutually exclusive options. Assistive technology should present each row as a radio button, so users can tell that exactly one display is chosen.

DisplayOptionRow is already checkable and auto-exclusive, and it is checked from isSelected. It builds an accessible name from title() and the localized subtitle. Qt's accessibility layer does not look at that behaviour: a checkable QAbstractButton subclass is still reported with a generic button role. A screen reader therefore says "button" and does not say which row is selected within the group. I am adding roles to custom buttons across the app, giving SelectableChip and SegmentedPicker's segments the radio-button role, SwitchToggle the checkbox role and MenuItemRow the page-tab role. The display row follows the same pattern.

The fix is one call in the constructor: AccessibleRole::setButton with QAccessible::RadioButton, placed next to the checkable and exclusive setup. I do not write a custom QAccessibleInterface for this one widget, because the shared helper keeps the roles consistent. A test should check that the row's accessible interface reports the RadioButton role and a checked state that matches isSelected. It should also check that the accessible name stays title plus subtitle.